The scope headers are being reorganised into subfolders for windows, display and panel. The shared scope state is also moving out of the app folder into common. This test file still includes the old locations, so it no longer builds. Its includes need to point at the new header homes so the suite compiles again.

This test includes the main form and scope state from the app folder, and the persistence state and scope windows straight from the scope folder. Those headers now live elsewhere. main_form.h and scope_windows.h sit under scope/windows, persistence_state.h under scope/display, and scope_state.h under common. The old paths no longer resolve, so the file fails at the preprocessor. Nothing in its logic has to change.

I am only renaming paths, not adding forwarding headers at the old locations. The other test and source files moving at the same time already use the new paths, so shims would just keep two ways to reach the same header. The remaining includes are already correct where they are: module_state, the generator headers, folders, recorder_form, settings_files and the test support headers. I still need to grep the project for any leftover "app/" or flat "scope/" includes, and to check that the build's include roots reach the new subfolders. The test is simply that this file compiles and its existing cases pass unchanged.